Today every guide-editing command (add-map, add-topic, add-places, georef, link) prints the guide's check first and only then says what the command did. That puts the most useful line underneath a long report. The output should begin with what was done, then "check of <dir>:" and the report, and it should look the same across all commands.

In run_add_map, guide.commit() writes the staged files, prints "check of %s:" and the report, and returns. Only after that do the printf calls report the map, the image size, the colour count, and either the georeferencing system or the hint to run georef. The other commands follow the same pattern. Moving each printf above commit would be wrong, because commit can still throw when a written database fails to load, and the user would then see a success line for something that never happened. So I want commit to take the summary text and print it after sync_directory, directly in front of the check. That keeps it in one place, and it only appears once everything is in place.

That means the commit signature changes to take a const std::string&, and every caller has to build a string instead of calling printf. In add-map I build the string with std::to_string, keep the reduced/dithered suffix, and fall back to "its coordinate system" when GetName() is null. The summary ends in "\n" so that "check of" starts on its own line. A test should check the output order and check that no summary is printed when commit throws.